The EPS files that lorvane-cli writes should carry the same creator text as the ones the window writes: "Lorvane (Version 2.1.1)", with the word "Version" in the interface language. Today the command-line tool builds its version string with its own fallback version and an empty notice. The window builds its string separately, so the two can drift apart. The copyright notice is also typed out in more than one place. One shared definition of the program's name, version and notice is wanted, so every output stays consistent.

Right now `main` in the CLI calls `GetVersionStrings("Lorvane", "2.1.1", "", 3)` and keeps only `.first`. Those fallback arguments are the CLI's own: "2.1.1" and an empty notice. The window probably passes " Vers. 2.1" and the "(c) The Lorvane developers" notice, so the creator text could differ whenever the fallback path matters. `ReadVersionInfo` also spells the notice inline. On top of that, `GetVersionStrings` always calls `fs::last_write_time` and formats a date, which the CLI then throws away.

I could just copy the window's arguments into the CLI, but that is the same duplication that caused the drift. Instead I'll split the name-building out of `GetVersionStrings` into a file-local helper and keep `GetVersionStrings` as helper plus date. On top of those I'll add two program-level entry points with the fixed arguments ("Lorvane", " Vers. 2.1", the notice, 3 components). One returns the pair, the other only the name. The notice becomes a header constant that `ReadVersionInfo` and the fallbacks both use. The CLI then calls the name-only function and never touches the file timestamp. Whether the window's code should switch to the pair function still needs a look.

Components stays 3, so the version is cut at dots to "2.1.1". The word "Version" goes through `Translate("units", ...)`, so the German catalog should give "Vers.". The end-to-end tests should check the creator line in the EPS from a default run, "%%Creator: Lorvane (Version 2.1.1)". They should also check it from a `--lang de` run, "%%Creator: Lorvane (Vers. 2.1.1)".